Every time an airfoil system is rebuilt, for example once per operating point, new memory is allocated and zeroed for the (n+1)×(n+1) matrix, the optional mass-source block and each solution. When a caller throws one system away and builds the next at the same size, this cost is pure overhead and adds up over many points. A caller should be able to hand a system it no longer needs back to the next build, and solve into a matrix it already owns, without any change to the numbers that come out.

Right now `FactorizedSystem::build` calls `assemble_airfoil_system`. That call creates a zeroed m×m matrix and a zeroed m×2 right-hand side, with m = n+1. When `keep_mass_sources` is set, it also emplaces an empty mass-source matrix, which assembly resizes to (n+1)×n. After assembly the matrix is checked for scale and factored into `lu`. `solve` builds a fresh `Eigen::MatrixXd` from `lu.solve(rhs)` on every call. So each system owns freshly allocated big matrices, and every solve allocates again. A caller that builds many systems of the same node count, one after another, keeps allocating and touching memory it already had a moment ago.

I don't want to hide a persistent workspace inside `FactorizedSystem`, and I don't want to rebuild a system in place. The system is a value that comes back inside `std::expected`, and I want to keep it that way. I prefer an explicit handoff. `release_storage()` moves the factor matrix out of `lu` and swaps the mass sources out into a small `SystemStorage` struct. `build` takes an optional pointer to that struct. It swaps the mass sources into the new system when they are kept. It passes the matrix storage on to `assemble_airfoil_system`, which moves it into `sys.a` and then calls `setZero(m, m)`. `setZero` resizes when needed, so storage of the wrong size or holding stale values is harmless, and the results cannot depend on what it held. The m×2 right-hand side is small, so I leave it alone. `DenseLu` probably needs `release()` and `solve_into` for this; I still have to check or add them.

For solving, I add `solve_into(rhs, x)`, which writes into the caller's matrix and reuses its storage when the size fits. `solve` then becomes a thin wrapper over it, so the shape check and the finiteness check live in only one place. On failure `x` may hold non-finite values, so the contract says it holds no solution.

There are edge cases to cover. With storage given but `keep_mass_sources` false, the stored mass sources are simply left where they are. After `release_storage`, the system has no mass sources, and its solves must fail. That relies on `lu.rows()` being 0 after release, which I need to confirm in `DenseLu`. Assembly must write every entry of the mass-source block, or clear it, because the stored block may be full of old values; I need to check that. The header defaults keep every existing caller compiling unchanged. The mass-defect code will probably take up the same pattern with its own scratch.

Tests should pin down several things. Systems built with and without storage must give bit-identical factors, solutions and mass sources. The same must hold when the storage has the wrong size or contains garbage. `solve_into` into a preallocated `x` must match `solve` exactly. A system must fail to solve after `release_storage`. A build that is given storage must still reject a degenerate geometry.